In the satellite fields grid, clicking a value box and then scrolling it out of view misbehaves. The view jumps back to the clicked box, so the user cannot scroll away from a box they are editing. Scrolling should leave the view where the user put it, and the clicked box should keep the keyboard even while it is off screen.

Today SatelliteGrid::ShowInView takes the InView rectangle and calls ShowField for every box. A box stays visible only if it is shown and its cell intersects the view. When the user scrolls a focused box off screen, it gets hidden. Hiding a focused widget makes Qt hand the keyboard to another widget, and the scroll area then probably scrolls back to make that widget visible. So the user's scroll is undone and the focus moves. The fix is to leave the box with the keyboard visible. I find it through QApplication::focusWidget, check that its parent is the grid, and read its kFieldProperty to get the field index. That field is then kept visible as long as shown_ allows it. Restoring focus after hiding, or blocking the scroll area's ensure-visible, would each fight Qt's behaviour. Not hiding the box avoids the chain of events at all. A hidden-absent field stays hidden even with focus, and a focused widget that is not one of the grid's boxes gives no index.

The test's CheckOnScreen has to allow one extra visible box: the one that has focus. I will make its visibility check accept either "in view" or "has focus". The new test turns off HideAbsent, scrolls to the top, and clicks Box(0). It then checks that the box has focus, scrolls to the maximum, and confirms that the value stays at the maximum. Finally it checks that the box still has focus and calls CheckOnScreen.